The SQL editor view keeps its internals public: every underscored helper and member, such as the run handler, the syntax check and the result labels. That exists only so the benchmark phases and unit tests can call them directly. As a result, any internal refactor breaks the measurement programs, and the class's real interface is hard to see. The view's private parts should become private again. The benchmarks should then drive the editor the way a user does, by clicking its buttons, and reach only a few deliberate test entry points for things a user cannot trigger, like forcing a syntax check on demand.

In this benchmark file, the phases call into the view's internals. phase_first_page and phase_long_value call view._on_run() directly. phase_live_check, phase_live_check_large and phase_long_line call _check_syntax(). They work only because the header lists all the underscored methods in the public section. I am moving those declarations out of public. Once I do, every one of these call sites stops compiling, so each needs a replacement that does not reach into private state.

For running a query, the natural replacement is the toolbar button. The view already names its widgets, and the file already finds the grid and title by findChild on "sql_result_grid" and "sql_result_title". So I fetch the "sql_run" button through the editor_button helper and call click(). I look the button up before t0 is taken, so the lookup is not counted in the elapsed time. The click should reach the same slot that _on_run reached. I still need to check that the button is enabled when the fixture has just set the SQL, because click() on a disabled button does nothing and the phase would then time an empty grab.

The syntax check has no button. It normally fires after the text rests, and the phases want to time exactly its GUI-thread part. For that I use the view's narrow test hook, SqlEditorView::TestHook(view).check_syntax(), the same one the unit tests use. I prefer it to making the whole class a friend or keeping a public underscored method, because it keeps the surface small and obvious. For the pointer case in phase_long_line, I dereference the view. The measurements should stay comparable, so the timed region must still cover only the check, with dry_run_running() polled afterwards as before. A run of the benchmark should confirm that the title and the checked counts come out the same as before.